On the Player 2 window, "&Ok" builds the story file's name from the chosen codes and the title word, then moves on to the speeches without checking anything. A title word that no file name can hold, such as one with "?", "/", a tab, an invisible control character, half of a character, or one that makes the name longer than 255 bytes, is accepted here and only causes trouble later, when the title can no longer be fixed. "&Ok" should refuse such a title. The window should stay open with nothing changed, explain what is wrong, and then select the offending part of the title box.

Today Command1_Click calls composeStoryFilePath(story), hides frmp2 and shows mswfrm, "whether or not anything was chosen". Nothing asks whether the name can be saved. StoryFilePath is overwritten with whatever the codes and title make, and the window the user would need to correct the title is already gone. The cause is that the name rule lives with the save and is never consulted at the one point where the title can still be edited.

I don't want a second rule, such as a validator on Text1 or a hand-written character list, because it would drift from what the save refuses. Instead I compute the path with storyFilePathOf, strip the "c:\" prefix, and ask storyFileNameProblem about the bare name. Only if there is no problem do I assign StoryFilePath and move on. Otherwise I return early, which leaves StoryFilePath, every code and the box text untouched. The problem's position is relative to the whole name. The name is codes, then title, then ".txt", so the title's start is the name length minus the title length minus four, and I subtract that.

For TooLong the reported position is not useful for selecting anything. What the user must remove is the tail that doesn't fit. I add a helper that walks the title and subtracts each character's UTF-8 size from the room left after the codes and ".txt". It steps over a high surrogate and its partner together so an emoji is never split, and the selection runs from the first unit that doesn't fit to the end. When a title is both too long and holds a refused character past the limit, the check reports it as too long, so the tail is selected, and that covers the bad character too.

The message is a QMessageBox warning named "titleProblem", opened with open() rather than exec(), so the click returns and the test can inspect it. It deletes itself on close. While it is up the focus is inside it, so I select the problem before opening and again on finished, which puts focus back in Text1 with the selection in place. That needs two private members for start and length and two private methods in the header.

The test feeds titles by pasting from the clipboard, because typing can't put a tab or a control character into the box. It chooses O, M and N, which leaves the title 248 bytes of room. It pins a good title and an exactly-248-byte title moving on, with moves recorded as hide frmp2 and show mswfrm and the path composed from the codes and title. For refusals it checks that the message is visible and contains the expected text, that no moves happened, that the window is still visible, that valuesOf(story) and the box text are unchanged, and, after Return closes the message, the focus and the selected start and text. The cases are "?", "/", "\", a tab, U+009F, U+202E, a lone surrogate, 249 'a's, 124 two-byte letters plus one 'a', an emoji across the limit (selected as two units from position 246), and a "?" after 300 letters.

The closingAWindowEndsTheProgram test and its QSignalSpy include leave this file. The new includes are QClipboard and QMessageBox.